A metafile whose bitmap record carries source coordinates near the 32-bit limits can overflow when the bottom-up source row is flipped to a top-down one. Such damaged or hostile files should draw what they validly can, or skip that bitmap, without undefined arithmetic.

In DrawBits, when bottomUpSource is set, I compute sy as dib.Height() - (sy + sh) in plain int. sy and sh come straight from the record. With values like 0x7FFFFFF0, sy + sh overflows before the subtraction happens, which is undefined behaviour. The subtraction can also land outside the int range. The fix is to do the arithmetic in std::int64_t and check the result against INT32_MIN and INT32_MAX. If it is out of range, I return and skip the bitmap. Clamping would make up a source row that means nothing, and skipping matches the early returns already in this function for bad offsets or a DIB that cannot be read. Otherwise I narrow the result back to int and pass it to player.Bitmap.

The packed-DIB path in DrawDib has the same formula, so it gets the same treatment. The canvas sampling in DrawBitmap also adds sx and sy to scaled offsets and needs the same widening. A test should feed records with extreme source coordinates and check two things: decoding succeeds, and a fill that covers the whole picture still shows its colour.